The editor keeps one "unkept edits" flag. Saving to a file or sending to the keyboard clears it, so whether a read-back would overwrite work depends on the last thing done rather than on what the keyboard and the file each hold. The keyboard connection should ask before reading only when the copy holds changes that were neither sent nor saved, and a finished read-back should count as what the keyboard holds.

Right now `KeyboardConnection::readBackOrAsk` and `askBeforeReading` ask the value cache `hasUnkeptEdits()` to decide whether a read-back needs the "keep or read" question. That single flag is being replaced by the manager's baselines, which track what the keyboard and the file are each known to hold. So both checks switch to `manager.getBaselines().hasUnsavedChanges()`, which matches what the question really means: reading would overwrite changes neither sent nor saved.

The other half is telling the baselines when the keyboard's contents become known. In `enter`, a read-back that stops for any reason already makes the boxes show the editor's copy. That same point should also call `keyboardHoldsCopy()`, because what was read is, as far as the editor knows, what the keyboard holds, even when the read was cut short. Without that call, a completed read would still look like unsaved changes, and the next replug would ask for no reason. Tests should check that no changes remain after a read-back, including one that unplugging cuts short. They should also check that choosing to read on replug drops the edits, while keeping them leaves changes pending.